Extended attributes and POSIX ACLs do not pass through the filesystem today. They cannot be set, read, listed or removed. New files and directories ignore a default ACL on their parent. Attributes are lost when a file is rewritten or renamed by copying. Users relying on ACLs or xattrs need these to behave as on a plain filesystem.

In vaskFS_create the mode the caller passes goes straight into openPlain once the write rule and takenByAnother checks pass. So a file created under a directory with a default ACL gets the plain mode, and no inherited ACL is applied. mknod and mkdir behave the same way. The operations table has no xattr handlers at all, and init never asks the kernel to let us handle ACLs.

I'm adding a shared xattr module. It provides creationMode, which derives the effective mode from the target's physical path. It also provides copyXattrs and askForAcls. In create I adjust mode just before openPlain; mknod and mkdir take the same step. Deriving the mode in one helper keeps every creation path consistent, instead of patching each one separately. Beyond create, several other places need the same care. Release copies attributes from a replaced physical file. renameByCopy copies them before setting times. The four xattr operations are wired into makeOperations. setxattr and removexattr take the File lock; getxattr and listxattr take the Tree lock. Tests should cover four things. A file created under a default-ACL directory should carry the inherited ACL and mode. Both the release-time rewrite and renameByCopy should keep xattrs. A get should return what a set stored.